The main window has no way to preview a sheet before printing it, and no way to print the answer key on a separate sheet. Add two tick-box options for these below the category frames. They should be readable, reachable with Tab, and laid out consistently with the existing controls.

Today, mainWindowLayout places controls from LayoutUnits. It uses U for row height and Q for a quarter of the width. placementOf looks entries up by name in that list. The two new check boxes, PreviewCheckBox and AnswerKeyCheckBox, need positions that scale with the window like everything else. I want them in the band under the last row of category buttons, one in each half of the window. I keep them out of mainWindowLayout and give them their own printOptionsLayout. That keeps every existing placement, and anything that relies on that list, exactly as it is. applyLayout then appends both lists.

Each box starts 20 from the left edge of its half, at x 20 and x 2Q+20. It is 2Q−40 wide and U−20 high, with top at 11U+10, and uses controlFontHeight. I should still check that 11U+10 really falls below the last button row and inside the window at small sizes.

Beyond the layout, the window needs the font and colour setup, caption fitting for the pair, tab order between CheckBox1 and BitBtn1, and settings.answerKey. The tests should pin down caption and contrast counts (45 to 47), reachable controls (43 to 45), the tab sequence, and the Japanese accessible names.